The undo/redo history names every image replacement "替换图片" and every colour change "修改颜色". With several edits in a row, a user cannot tell which file or which text element a step will undo or redo. History steps for these edits should also name what they changed, for example "替换图片 wallpaper.jpg" or "文字颜色 lock_date_text". Edits with a fixed label should keep working as they do now.

Today RecordedEdit wraps a handler with a fixed const char* label. It passes that label to EditStepRecorder together with the open project folder, runs the handler inside a ScopedWriteWatch, and afterwards alerts about set-aside histories. The name is fixed when the command table is built, so it cannot depend on the call's arguments. To name the image or element, the name has to come from the call. It also has to be computed before the handler runs, because the recorder is created first and the handler may change the files the name is derived from.

I'll move the body into a local RecordedEditNamed that takes a std::function mapping CommandCall& to a string. The old label overload becomes a lambda returning the label, so the recording logic exists only once. The public overload takes a plain function pointer, StepNamer, rather than std::function. That fits how the command tables already pass free functions like &SaveThemeImageCommand, and it keeps the header free of <functional>. StepName joins the action and the target with a space. When the target is empty, for example when the edited name can't be resolved, it returns the action alone, so there is no trailing space. A test should cover both cases. It should also check that an edit through a namer still records exactly one step with the expected name.